Every place that makes a `Host`, whether a test or a panel file being described, now has to hand it an explicit host model, and `Host` is no longer default-constructed. These FlightGear link and link-command tests still build `Host` with no arguments. They need to build it the way the rest of the code does, so the test file compiles again and keeps exercising the same behaviour.

Right now the FlightGear link tests create `Host host;` in three places. These are the panel that links the properties the link uses itself, the generic-records test that counts what it cannot use, and the live generic link driven by a script. The other call sites, the describe path's `panelSection`, the protocol-command test and the serial-link tests, already take the model from `hostModel()` in "host_model.h". So the default form should stop compiling, or at least should no longer be the intended way to make a Host. The simplest consistent fix is to write `Host host{hostModel()};` here as well, rather than keep a test-only default or a fixture helper. That keeps every caller on one pattern. This file will probably also need "host_model.h" included, if nothing already pulls it in, and I should check whether any other `Host` construction remains in it.

The tests themselves should not change in meaning. The first two still declare the panel's `sim_time` variable and link it to `/sim/time/elapsed-sec`, and all three check the link and script results. If `hostModel()` gives back the same model these tests assumed by default, their expectations should hold as they are. Running the suite would confirm that.